The XPAT, HEAD and list-command chunk readers each handle a server response in their own way: receiving it, noticing a resumed connection, letting the session answer a login or encryption request, and deciding whether to ask again or fail. The copies have already drifted. The list reader's "ask again after securing" path leaves the send position as it was, while its resume path resets it. I want all three readers to treat a response the same way, so that retries after a reconnect or a login behave the same whichever command is scanning.

Right now XpatChunk and HeadChunk each call Receive. They stop on Failed, and take the reply code only when the receive was Ok, leaving it 0 otherwise. They then pass it to s.Secure and treat Resumed, or SendAgain followed by a successful s.Reselect, as "ask again". Any other outcome from Secure except NotAsked fails the chunk. ListChunk has the same logic written a third way. On Resumed it sets sendHigh and sendNumber to 0 and clears allSent. On SendAgain with Reselect it sets only sendHigh and allSent and never touches sendNumber. That difference looks accidental, and it is the kind of drift three copies invite.

I'll pull the shared part into one member function in the class that returns a three-way result: answered with the code filled in, ask again, or failed. I don't want it to return a chunk result directly, because the callers react differently to "ask again". XpatChunk and ListChunk return Again with sendNumber at 0. HeadChunk stays in its loop, sets sendNumber to the current article number and continues. So the bookkeeping stays with each caller and only the response handling is shared. Each caller keeps code initialised to 0, since the function sets it only on the path where Secure gets called. A failed Reselect still falls through to Failed, as before. The header comment should say that Failed means the reason is already written.

XpatChunk and HeadChunk should keep exactly what they do now. ListChunk's reselect path will now also reset sendNumber to 0, which matches its resume path. I want a test that forces a login request in the middle of each kind of scan. For HEAD it should check that the same article is asked for again. For XPAT and list commands it should check that the chunk is redone from the start. A test where Reselect fails should check that the run ends as failed.